Simulated client components each trace their calls through a client-only trace helper. Its header lives under the client tree, and it has its own scoped quiet guard. As a result, call tracing is tied to the client side and cannot be shared with other parts of the simulator. We want every simulated component, including the app/tag collection, diagnostics, user process agent, applicability evaluator and the publisher/subscriber bus, to trace calls and suppress internal calls through one simulator-wide facility. The recorded traces must not change.

Right now each simulated client component, such as AppAndTagCollection here, includes "sim/client/quiet_trace.h" and records its entry points with orvsim::client::TraceClientCall. It passes kComponent, a method name, and whatever arguments or outcome strings matter, such as "null" versus "instance" from GetInstance, or the Collect result for the "CollectTagsDone" and "RefreshTagsDone" records. Where a component makes a call of its own that should not count as the caller's call, it opens an orvsim::client::QuietTrace scope. The agent's session lookup and the bus's reads of the notification work this way. The problem is only where this lives. The tracing itself is general, yet it sits in the client namespace.

I'll move to the general "sim/trace.h" with orvsim::TraceCall and orvsim::TraceSilence. I won't add a forwarding alias in the client header. That would leave two spellings for one idea, and callers would keep drifting between them. Every file needs the include swapped and its calls renamed, including the QuietTrace scopes in the user process agent and the bus. The arguments, call order and outcome strings stay exactly as they are, so recorded traces should match byte for byte. I need to search for any remaining users of quiet_trace.h before I drop it. The tests should pin that the GetInstance, CollectTags and RefreshTags records and their "Done" outcomes are unchanged. They should also check that calls made inside a silence scope still produce no records.